The CG iteration benchmark no longer matches the fused solver kernels. Those kernels no longer keep a plane for A p: they make it where it is needed. They now take the image width, height and wrap flag instead of a flat length and an output plane for A p. The benchmark's fused variant has to call them in their new form. Its bandwidth and floor counters also still assume the old traffic of 10 or 11 floats per pixel. The GB/s and x_floor numbers should describe what the fused iteration really moves, so they stay a fair measure against the triad bandwidth.

Today the fused branch of BM_CgIteration calls update_apply_dot with r, beta, p and level.q. It then calls update_dot with the flat count n, alpha, p, q, x and r. The header comment works out 11 floats per pixel for a fused iteration with a stored q, and notes that the solver saves one more. So kFloatsPerIteration is 11.0, and the GB/s counter charges the fused variant 10 floats and the plain kernels 14. With the kernels reworked so that A p only lives in a small piece buffer, those calls no longer fit the declarations. The byte counts also overstate what the fused pass touches.

I count the new traffic directly. The first pass forms p = r + beta p and sums (A p)·p: it reads r and p and writes p, so 3 floats. The second pass makes A p again from p, updates x and r and sums r·r: it reads x, p and r and writes x and r, so 5 floats. That is 8 per pixel. The operator's neighbour reads of p should mostly hit cache, since the pieces are meant to stay in first-level cache. I set kFloatsPerIteration to 8.0 and the fused "moved" figure to 8.0. The floor is then computed from the same traffic the fused variant actually has, instead of the old 11-float count. I also rewrite the header comment to give this two-pass breakdown rather than the old 11-float one.

The plain branch keeps its separate apply_operator into level.q, vec_dot, axpys and the final dot. So it still needs level.q and still counts 14 floats. I leave that alone, because it is the baseline the fused path is compared with. The fused update_dot now needs kWidth, kHeight and the wrap flag, because it applies the operator itself. I pass 0 for wrap, the same as the existing calls, so both variants work on the same problem. The triad bandwidth and the thread split into 1 or 2 stay unchanged.

The benchmark itself asserts nothing. Bit-for-bit agreement between the fused and plain sequences, including the new update_dot signature and widths that are not a whole number of vectors, belongs in the vector kernel and operator tests. What matters here is that the benchmark builds against the new declarations. Its counters should then show the fused GB/s derived from 8 floats, and x_floor derived from that same figure.